Today the scan command checks its output files only against each other and against the named measurement or photon files. It does not check them against the burst table given with --bursts, nor against the potential table named by a "pmf:FILE" model. A run could therefore write results over one of its own inputs. A scan should refuse before doing any work whenever an output would land on any file it reads. The refusal message should say which option names that output and what kind of input it is.

Right now joint_outputs both collects the outputs and checks them for clashes. That check compares every output against the others and against arguments.names(), and nothing else. The burst table and the model's potential table are inputs too, but the check never sees them, so -o can point at the --bursts CSV or at the pmf file and the scan goes ahead. The messages also refer only to file names, not to the option that produced each output.

I'll build on the shared refuse_file_clashes check, which takes a list of inputs and a list of outputs, each carrying a label. joint_outputs loses its clash loop, and a separate output_files pairs each output with the option that names it. The scan also needs a list of what it reads. That list has the names, labelled "measurement" or "photon file" depending on is_hdf5_file; the --bursts table, if one is given; and the model file. For the model file I'll pull the "pmf:" prefix rule out of parse_distance_model into model_file, so the parser and the clash check cannot disagree about the file name, spaces and colons included. The measurement flag has to be computed earlier so the check can run before shard parsing and the other option work. combine, corrections, search and export should get the same treatment, since joint_outputs no longer checks anything.

Tests should cover these cases. Each of -o, --summary, --grid, --loglik and --joint aimed at the burst table is refused. An output aimed at the pmf file is refused. Two outputs sharing one name are still refused. A model such as "free", or a bare "pmf:", adds no input.